Parley links straight against the system's OpenSSL libcrypto. On a machine without libcrypto.so.3, the whole program probably fails to start, even though only private lines need it. Chat that does not use private lines should keep working there. When private lines are set up and the library is missing, the user should get a clear, translatable message instead of a crash or a silent failure. The message should say that private lines are off, that libcrypto.so.3 cannot be loaded, and that installing libssl3 and restarting Parley fixes it.

Today this file includes the OpenSSL headers for EVP, PEM and X509 and calls libcrypto directly. It frees keys, certificates and BIOs with EVP_PKEY_free, X509_free and BIO_free. MakeKeyPair generates a P-256 key with EVP_EC_gen, builds and signs a self-signed certificate with CN "Parley", and writes both as PEM through Pem. Parse reads both back and checks that they belong together. Every call is a hard symbol reference, so the dynamic loader has to find libcrypto before main ever runs. That is the need: the dependency has to move from link time to the point where an identity is first loaded or made.

I am routing every call through a runtime-loaded function table that platform::LoadLibCrypto returns. I am not keeping the link and guarding it some other way, because only runtime loading lets the binary start without the library. To keep the call sites readable, I am adding a small Crypto() helper in the anonymous namespace that dereferences the loaded table. It does not check for null. The reason is that LoadOrMakeIdentity now checks LoadLibCrypto up front and throws a ParleyError with the translated message if it fails, and everything else in this file runs only after that check. A comment on the helper states this ordering.

Two calls in the old code are OpenSSL macros rather than exported functions, so a symbol table cannot hold them. BIO_get_mem_data expands to BIO_ctrl with BIO_CTRL_INFO, so Pem now calls that directly. EVP_EC_gen wraps EVP_PKEY_Q_keygen, so MakeKeyPair now calls it with null context and properties, key type "EC" and curve "P-256". I need to make sure the table's EVP_PKEY_Q_keygen entry is declared variadic, the way OpenSSL declares it, so the curve name is passed correctly. The constants MBSTRING_ASC and BIO_CTRL_INFO and the types still have to come from somewhere, probably the new LibCrypto header, and that needs a look.

For edge cases, OpenSslFree only runs on non-null pointers because unique_ptr skips the deleter for null, so a failed allocation never reaches the table through it. The deleters, and even the lambdas passed to Pem, still call Crypto(), so they must not outlive the load. The table presumably stays loaded for the process, which I should confirm. The Sha256 code does the same conversion. It cannot throw a friendly error from a hasher, so it calls qFatal if the library is missing, on the basis that files move only over private lines, which require the identity first. Whatever sound code uses libcanberra is getting a similar lazy connection, so the project as a whole is moving away from hard links to optional system libraries.

Beyond this file, the build has to stop linking libcrypto directly. Otherwise nothing is gained, because the loader would still demand it at startup. I also need to check that no other file still includes and calls OpenSSL directly.

Tests should pin down that MakeKeyPair still yields a PEM key followed by a certificate that Parse accepts, and that QSslKey and QSslCertificate read it as an EC private key. Parse should return null members for a mismatched or truncated file. Pem should return the complete buffer through BIO_ctrl. If the loader can be made to fail in a test, LoadOrMakeIdentity should throw ParleyError with the libssl3 text and should not create a file at the path.